Several GUI tests each build and tear down their own temporary home folder by hand in `init()` and `cleanup()`. The copies have drifted. Some check that the folder is valid and others don't. In the bookmark tests, a failing comparison in `cleanup()` returns before the folder is released.

I want one shared setup so every such test gets a checked, fresh home before each test function and always loses it afterwards. Each test should keep only its own extra setup and checks.

The sources now live in subfolders such as `bookmarks`, `common`, `browser` and `shell`, so the tests' includes need to use those paths too.

Today each test class, such as `tst_MainFormBookMarks`, `tst_Tfrm_BMEdit`, `tst_StartPage`, `tst_MainFormClosing` and `tst_MainFormPageCommands`, derives from `QObject` and holds a `std::unique_ptr<TestHome>`. It creates the home in `init()` and resets it at the end of `cleanup()`. The main-window tests call `QVERIFY(m_home->isValid())`, but the bookmark ones don't.

In `tst_MainFormBookMarks::cleanup()` and `tst_Tfrm_BMEdit::cleanup()`, the `QCOMPARE(m_errors, QStringList())` comes before `m_home.reset()`. On a mismatch the macro returns early and the home outlives the test. That is the real defect, and it is easy to miss because the boilerplate is copied everywhere.

I'll add a `HomeTest` base deriving from `QObject`. It owns `m_home` as a member that subclasses can reach, because `tst_Tfrm_BMEdit::initHome()` still writes `BookMark.xml` through it. The base's own `init`/`cleanup` slots create and verify the home, then call the virtual hooks `initHome()` and `cleanupHome()`. After the hook returns, whether or not a comparison failed inside it, the base resets the home.

I prefer virtual hooks over having subclasses redefine `init` themselves. If a subclass redefined `init`, it would hide the base slot and bring the ordering problem back. I still need to confirm that QtTest picks up the inherited `init`/`cleanup` slots from the base's meta-object and calls the derived overrides correctly.

Each class loses its `init`/`cleanup` slots and its `m_home` member. Its error-sink setup moves into `initHome()`, and its sink reset and form teardown move into `cleanupHome()`. `initTestCase` stays a normal slot, and `TestHome::moduleFolder()` is still used statically. Independently, every include of project headers gets its folder prefix.

The test build's include paths probably need a look so these resolve. To check the work, I'd confirm that a deliberately failing comparison in `cleanupHome()` still leaves no home folder behind, and that a home that is not valid fails the test before any hook runs.